The GUI and CSV test files each carry their own copies of the same helpers. These include the settings-file path, temporary folders, file writers and the "table is empty" checks. The config-dialog test defines a local SettingsPath() wrapper around GetSettingsFilePath(), and other window tests set up their own main form, dialogs and temp directory. The copies are starting to drift apart and make the tests longer to read. Shared test support should provide these in one place, and each test file should use it without any change to what the tests check.

In the general-config test, SettingsPath() turns GetSettingsFilePath() into a QString. SettingsText(), SetUp, TearDown and two individual tests use it to remove the settings file, read it back or check that it exists. Other window tests already need the same kind of helpers, but each file defines its own. The CSV-open test builds its own form, dialogs and QTemporaryDir. The CSV tests each roll their own temp folders and expectEmpty. That duplication is the problem, not any wrong behaviour.

For this file I switch the include from AppTestSupport.h to WindowTestSupport.h, drop the local SettingsPath(), and call testing::SettingsFile() wherever the path is needed. That covers SettingsText, SetUp and TearDown, the loop in OkSavesAtOnceAlsoWithoutAChange, and the existence check in EveryOtherAnswerChangesNothing. I could keep a local alias that forwards to the shared helper, but that keeps exactly the kind of per-file copy I am trying to remove. ConfigGeneral stays a plain ::testing::Test because it drives the dialog through its own Run and does not need the window fixture. I still need to confirm that WindowTestSupport.h brings in DialogCall and FakeDialogs, since this file keeps using both. The shared SettingsFile() should return the same path the old wrapper produced, or the remove-and-check steps will touch the wrong file.

The same cleanup applies elsewhere. OpenCsvFileTest moves onto a shared window fixture. The CSV tests move onto CsvTestSupport.h with ExpectEmpty and a TempDirTest base. The tests themselves should pass unchanged. In this file that means Shown(), the config flags and the absent settings file after every non-OK answer all behave as before.